The description box takes pastes of any length, but a saved cell list is read back one line at a time under a cap of 1048576 bytes per line. A very long pasted description can therefore produce an entry the program cannot read back. The box should keep only what still fits in one file line next to the longest key, a channel and the two tabs. This must hold whether text is pasted with the keyboard or from the box's right-click menu. A 1 MB paste should still arrive whole. The window title should also show when the list has unsaved changes.

The window test drives the form through typed steps. Today it has only one way to paste: set the clipboard, then send the Paste key sequence to the focused widget. Its only size check is that a 1 MB paste into the description lands whole. Nothing tests a paste above the reader's line cap, and nothing tests pasting from the context menu. That second path matters because it calls the box's own paste() rather than going through a key event. If the guard handles only key presses, the menu path would let an overlong description through.

The limit I want to pin is (1 << 20) − 6 − 4 − 2 characters of description. That is what one file line holds after the longest key (6), a channel (4) and two tabs. For the menu case I type "ab" first, so the expected run is two shorter. A cap on the combined text catches a guard that measures only the pasted part. I am cutting rather than rejecting on purpose. Dropping a whole paste because of its tail would surprise someone who only overshot, and the 1 MB row still has to come through untouched.

For the menu path I add a "menupaste" step. It fills the clipboard and sends a mouse QContextMenuEvent to the focused box. It then picks up the active popup as a QMenu, verifies that one exists, triggers the action whose text starts with "&Paste", and closes the menu. Matching on "&Paste" assumes the standard menu's English text. That is probably fine under the test environment, but I should check it if the translations loaded there change.

Comparing two strings of a million characters with QCOMPARE makes a useless failure message. I add a squeezed() helper that writes any run longer than 16 of one character as "[count*character]". Both the actual and the expected box texts pass through it before comparing. Equal strings squeeze to equal results, and a failure now shows the lengths that differ.

The title now carries the "[*]" modified placeholder. QWidget::windowTitle() returns the raw string with that marker in it, so the first check reads windowHandle()->title() instead. That is the text a person actually sees, and the marker stays hidden while nothing is modified. The unsaved-changes marking also affects menuCommandsAskNothing. It used to fill the list with "id:1|add", which now counts as an unsaved change, so Exit would probably ask about saving first. That test is about commands that ask nothing, so it loads a line from a file instead. The list then holds only what the file gave, with nothing new to save.

Other files handle the rest. The guard in the line edit catches keyboard, middle-button, drop and context-menu pastes. The save path refuses entries longer than a file line before the dialog opens. The file tests cover that refusal message, the read-only file, and the changed expectations for a pipe and a read-only disk. Here the tests should pin three things: the exact truncated lengths for both paste routes, an untouched 1 MB paste, and an unmarked title at start.